When a box is hidden, the area it covered stays stale on screen until something else repaints it. Separately, invalidations raised while a frame update lays the scene out post a second, redundant update. Hiding should clear the box's pixels at once, and script changes should reach the screen in one update per turn.

Right now `CollectDirtyBoxes` adds a box's repaint rectangles only when the box has `kChangeRepaintPending` set and `HiddenForRepaint(b)` is false. A box that has just become hidden is therefore skipped. Its old paint area never joins `dirty_`, and whatever it drew stays on screen. The fix is to drop the hidden test and let every marked box contribute. A hidden box still has an area, and that area must be painted over by what lies beneath it. A non-current deck child, which the FIXME already covers, added its area before this too, since layouts do not yet report their current index. That only over-paints and does no harm. I still need to check whether `HiddenForRepaint` has other callers or becomes dead code.

In `Update`, `LayoutScene` can invalidate boxes. Those invalidations probably post a fresh update even though this same update is about to paint. I will set `updatePosted_` around the layout call so they fold into the current pass. I then clear it before painting, so invalidations raised later can still schedule the next turn. Tests should cover three things: a hidden box's area shows the fill behind it, a hovered fill appears after one idle run, and a scrolled list repaints correctly.